On builds that use x87's wider floating-point arithmetic, the largest circle of confusion can come out a rounding error above a whole number of pixels, for example 12.0001 where 12 is meant. The depth-of-field blur already treats that as 12, but the Marlo path rounds it up to 13, so every blur there is a pixel too wide and the two renderers disagree. Both should turn the largest circle into whole pixels the same way, and that rounding should be checkable without a GPU.

Today `DepthOfField::blurPass` rounds the largest circle with a helper, `wholePixels`, that sits in an anonymous namespace and computes `ceil(radius - 1.0e-3f)`. `MarloDoF` does not use it. In `writeCircleOfConfusion` and `separableBlurPass` it takes a plain `std::ceil` of `camera.maxCircleOfConfusionRadiusPixels(bounds, 0.02f)`. When a radius that is meant to be whole (a width fraction times the width) lands a hair above the whole number, the plain ceil adds a pixel. The blur passes scale every circle by this value, so that extra pixel widens every blur.

I could copy the tolerance into `MarloDoF`, but then the rule lives in two places that can drift apart, and it stays out of reach of tests. Instead I'll make it a public static on `DepthOfField`, `maxCircleOfConfusionWholePixels(camera, viewport)`. It takes the camera and viewport and folds in the 0.02 cap, so callers can't pass a different cap. `DepthOfField::blurPass` and both `MarloDoF` sites then call it, and `MarloDoF` converts the result to float where it needs one. The header only needs forward declarations of `Camera` and `Rect2D`.

The cut-off is within 0.001 above a whole number. 12.0001 must give 12, but 12.01 is a real extra hundredth of a pixel and must give 13. 11.9 gives 12, and a whole 12 stays 12. A tiny fraction, 0.0001 of a 1000-pixel width, which is 0.1 pixel, should still give one pixel. The CPU test should pin each of these down with the ARTIST model, far fraction zero and a 1000-wide view. A GL test should also check that a largest circle just above 12 renders the same picture as exactly 12 through the Marlo path.